Seeking in MPEG program streams, MPEG transport streams and raw elementary video streams returns wrong frames. The timestamp seek lands past the wanted key frame, packets read after a seek can lack timestamps, and elementary streams have no timestamps to seek by at all. For these inputs, video seeks should land on the right key frame and deliver frames with the same timestamps a read from the start gives.

Today every container goes through the timestamp seek. For MPEG-PS and MPEG-TS that seek works by decoding time, so asking for a key frame's pts lands after it. After a seek, FFmpeg also stops deriving timestamps for packets that carry none. Elementary streams (AVFMT_NOTIMESTAMPS) have nothing to seek by. My plan is to read the stream once from the start into a packet map, byte-seek to a mapped packet, and restore each packet's timestamps from the map. Frames below the key frame's pts get passed over in next(). Patching the timestamp seek with a backoff would not fix the missing timestamps.

In open(), I decide per decoder, and only for video, whether to seek this way. The rule is: never if the format sets AVFMT_NO_BYTE_SEEK or the pb is not AVIO_SEEKABLE_NORMAL (there may be no pb at all). Otherwise yes for AVFMT_NOTIMESTAMPS, or when the format name is "mpeg" or "mpegts". Comparing names is crude, but no flag marks these formats. scan() has to take its records from the map. Tests should check that frames decoded after a seek in a .ts, .mpg or raw .h264 file match a sequential read. They should also check that a non-seekable pipe keeps the old path.